Function names in the JPEG decoder do not follow the project's convention. The public entry point and its file-local helpers begin with a capital letter, while Qt and the rest of the code being tidied up use lower camelCase for functions and keep capitals for types and constants. The mix makes calls read inconsistently and confuses searches. The wanted outcome is that every function here, including the public one callers use as `decodeJpeg`, follows the camelCase style. Comments that mention these functions should match. Decoding behaviour, limits and failure cases must stay exactly the same.

The decoder file has one public function, `DecodeJpeg`, declared in namespace tw next to `MaxJpegSide`. An anonymous namespace holds its helpers: `FailOnError`, `FailOnWarning` and `IgnoreMessage`, which are installed as libjpeg's `error_exit`, `emit_message` and `output_message`, plus `ReadHeader` and `ReadPixels`, which each set a `setjmp` point before calling into libjpeg. All of them are capitalised like types. The surrounding code is moving to lower camelCase for functions, with the score file functions and the tests' helpers changing the same way, so this file stands out until it follows.

The fix is a plain rename to `decodeJpeg`, `failOnError`, `failOnWarning`, `ignoreMessage`, `readHeader` and `readPixels`. I could keep the old public name as a forwarding alias for a while, but that leaves two spellings of the same entry point, which is the inconsistency I am trying to remove. The project updates its callers together, so a clean rename is simpler. Types and constants keep their capitals under the convention: `Decoder`, `OutputBytesPerPixel`, `MaxLibjpegMemory` and `MaxJpegSide` stay as they are.

Comments name these functions in several places and must follow the rename, or they will point at names that no longer exist. The note on `Decoder` says it lives in the public function's frame. The precondition comment says the two setjmp routines must not hold objects with non-trivial destructors. The header comment on `MaxJpegSide` names the decoder too. These comments carry real constraints about longjmp skipping destructors, so they must stay accurate.

Behaviour must not move. The callbacks keep their signatures, so assigning them to the `jpeg_error_mgr` fields type-checks as before. `failOnError` still longjmps through `client_data` to the frame that called `setjmp`. `failOnWarning` still treats a negative level as fatal and ignores trace levels. The flow in `decodeJpeg` is unchanged: empty input returns a null image, a header failure returns a null image, and a null QImage or a pixel failure resets the image. Nothing gains a destructor inside the setjmp frames, so the longjmp precondition still holds.

Every caller of the public function needs updating. The tests call it directly, and whichever code shows the about picture probably does as well; I still need to search the project for the old name. Since the helpers sit in an anonymous namespace, nothing outside this file can reference them, and the compiler will flag any caller I miss. In the tests I will rename the local helpers to the same style (`aboutJpeg`, `luma`, `hasQtJpegPlugin`, `encodeWithQt`, `findFrameHeader`) and rename the test suite to match the function.

The existing tests already cover what matters, and they should keep passing unchanged apart from the names. They check that the about picture decodes to its known size in RGB32 and is fully opaque with a bright area. They also check that it matches Qt's own decoder within a small error when that plugin exists, and that the picture's frame header is what the tests expect. If they build against the new name and still pass, the rename has not altered decoding.